The capture device list is read once and never again, so cameras plugged in or unplugged while the program runs are not picked up. A camera that comes back on a different device node, or whose node another camera has taken, gets opened by its stale node, which can mean opening the wrong camera. Users need a way to re-read the list without disturbing the running camera. They also need the chosen camera found again by what identifies it, across reconnects and later starts.

Today CaptureControl exposes DeviceCount, DeviceName, DeviceIndex and SetDeviceIndex over a list that the Impl reads lazily once. Connecting a camera uses the node stored in that snapshot. If two cameras of one model swap nodes, we open the other one. The fix follows from the header: cameras now carry serial and busPath, and FindDevices matches by name first, then shared serial or bus path before node. In the control, I add a public RefreshDevices that reads the list again and renumbers every index the Impl holds (the selected index, chosen formats, image controls) to follow its device. The selected device stays listed even while it is absent, placed among its kind, so the driver list still shows it and a running camera is untouched. At connect time the selected camera is looked up among those present now, and a CaptureError is thrown if it is missing. I don't just reuse the node.

For persisting the choice across starts, I expose DeviceIdentity(index) and FindDevice(name, identity), of which FindDevice returns -1 when nothing matches. Header comments must say that indexes only change on refresh. The test should cover these steps: the list is unchanged until refresh, and refresh leaves the running device connected. Swapped nodes still open the right camera, judged by frame width. An unplugged camera fails with kErrorDeviceNotOpened yet stays listed and selected, and it connects again on a new node.